The test that feeds malformed input files to the reader and to the full run already checks that a refusal ends with exit code 1 and gives one short line with no control bytes. It does not check that the line names the offending token. A message that ends in a bare ": ..." with nothing real quoted is useless to the user, yet the test still passes it. The test should catch that case.

Today check_message only sees the AnalysisStatus. It asserts exit_code() == 1, a non-empty message no longer than kMaxMessageLength, and no control bytes. The message quotes a token from the input, and a long token is shortened. The trailing comment explains the rule: a token is cut at most three bytes before its 40th, inside a letter. So a well-behaved message always keeps part of the token before any ellipsis, and a line ending in ": ..." means nothing of the token survived. The one legitimate exception is when the token really is "...". check_message can only tell these apart if it knows the input, so it needs the text as a parameter.

I'm passing the input text in from both callers, check_reader and check_run, and not trying to parse the token back out of the message. The check stays coarse. If a line ends with ": ...", the input must contain "..." somewhere. That can accept a bad message whenever the file happens to hold "..." elsewhere. That is acceptable for a fuzz-style check and avoids copying the cutting logic into the test. The length guard before compare keeps a line shorter than the suffix from making compare throw std::out_of_range. A useful case to pin down is a file whose bad token is longer than 40 bytes and starts with a multi-byte letter. Its refusal must still quote some of the token.